The update-check tests have a helper that picks the update-check dialogs out of all task dialogs shown. Its comment justifies the filtering with a claim about the engine library staying loaded from an earlier test, which we no longer want to rely on. The comment should simply describe what the helper does.

`updateDialogs()` walks `dialogs().shown()` and keeps every `TaskDialogSpec` whose title starts with "Velmora: Update Check", checked with `rfind(..., 0) == 0` as a prefix test. The behaviour is fine. The trouble is the comment, which explains the filter by saying the engine library stays loaded from an earlier test's program folder and may report its configuration file. That ties the helper to one supposed cause. If related code elsewhere changes, the note becomes misleading, and a reader might think the filter can go once that cause is fixed. The filter is worth keeping regardless, because these tests only care about update-check dialogs. So I am rewording the comment to say just that: it returns the update-check dialogs among all those shown.

While I am here I am renaming the loop variable from `spec` to `shown`, so it reads as "each dialog shown" rather than as something close to the type name. The prefix match, the title string and the return value all stay exactly as they are. No test needs to change, and the existing tests that call `updateDialogs()` should keep passing as before.